On the Seyffarth diagram pages, text and curves collide in some window sizes and for some steels. The title's ink can run into the class line under it. The model line can sit on the result line below it. A cooling curve that runs past the diagram's last time is drawn beyond the plot's right edge, and on the properties page it reaches the elongation title. The header comment for the structure titles also gives the time title as "t 8/5, c" when it should be "t 8/5, s". Each line should keep a blank pixel row from its neighbours, and each curve should end at the right side of the plot.

Today seyffarth_draw_title_at draws the title and returns nothing. seyffarth_draw_class_and_grade places the class and grade lines at fixed fractions of h below the client top, at class_at and grade_at. Nothing checks where the ink actually falls, so at awkward font sizes a tall title in font 1.2H can overlap the class line. The fix I want has two parts. First, seyffarth_draw_title_at returns the first row under its ink, which is y plus the bottom of text_ink_rows. Second, seyffarth_draw_class_and_grade takes that row as a new defaulted parameter, ink_above. If the class ink's top would be at or above ink_above, I shift the class line down by the least amount that leaves a gap. I shift the grade line down by the same amount so the two keep their spacing. An ink measure with bottom not greater than top means the class line has no ink, so I apply no shift. Because ink_above defaults to 0, existing callers keep their current layout.

The model and result lines at the bottom have the same problem the other way round: the model line should move up, not the result line down. For that I add seyffarth_model_row_over. It measures the model line's ink in the font the caller selected, switches to font H to measure the result line's ink top, and then restores the model font, because the caller draws in it next. It returns the smaller of the requested model_y and the result top minus one minus the model ink's bottom. The point page then computes its line positions through this function.

For the curves, I clip rather than rely on the plot's clipping, because the markers and labels are placed along the points and would still land outside the plot. seyffarth_curve_until keeps points up to x_max. At the first point past x_max, it adds an interpolated point at x_max, but only if the previous point lay strictly below x_max. Then it stops. It uses the shorter of the two vectors' lengths. Both the point diagram and the cooling overlay switch to the clipped curve, and N is taken from it. One edge case: if the curve starts beyond x_max, the result is empty and N is -1. The polyline and marker code probably needs a check that it copes with that.

Tests should pin down the following. Clipping should interpolate exactly at x_max. A curve that never exceeds x_max should come back unchanged, and an empty or mismatched input should be handled. The class shift should be zero when there is room and should be the exact minimum when there is not. The model row should equal model_y when the lines are clear, and the previously selected font should still be selected afterwards.